On the bet types page of the history form, the month table's columns grow with the font, so on larger fonts the table gets wider than intended and layouts differ between machines. The thirteen month columns should go back to a fixed, predictable 70-pixel width.

Right now buildBetTypesPage sizes m_months columns 1 to 13 with a width worked out at runtime. It takes the larger of 70 and the horizontal advance of "September" in the table's font plus 12. Column 0 is fixed at 85. Sizing every month column to the longest month name makes the whole table grow with the font. That likely forces horizontal scrolling or a wider window, and it makes the layout depend on the platform font. I want a plain constant of 70 for each month column, which is also the old minimum, so the table keeps one known width.

Once std::max is gone, nothing probably needs <algorithm>, so I drop the include. The fixed height, which uses verticalHeader's default section size for the seven rows, and the always-off vertical scroll bar stay as they are. A check should confirm that columns 1 to 13 report a width of exactly 70 whatever the font, and column 0 reports 85. It is also worth a look at whether long month headers get cut off at large fonts.